Loading a large XML string into a DomDocument keeps the caller's UTF-16 text alive for the whole parse, next to the parser's own encoded buffer. The peak memory is doubled for no benefit when the caller has no further use for the text. Callers should be able to hand the text over so it is freed before parsing begins.

Right now loadXML resets the state, encodes the u16string_view into tree->buffer through EncodeForParser, optionally records positions, and then parses that buffer in place with load_buffer_inplace. After encoding, the parser only reads its own buffer. The caller's string stays alive until loadXML returns, though, so both copies sit in memory at peak. I want an rvalue overload, loadXMLAndRelease, that takes ownership of the string. I also want a shared Load body that gets an optional pointer to the string it may free. Once the buffer is built and KeepPositions has run, I swap the string with an empty one so its storage is really released (clear would keep the capacity). I also reset the view so nothing touches the freed data. Positions are off on this path.

The release must come after EncodeForParser and KeepPositions, and before parsing. If EncodeForParser throws bad_alloc, the caller's string is still intact. The header needs the two new declarations. A test should check that the passed string ends up empty and that the parsed document matches what loadXML gives for the same input, including the error case.